Rendering a Data Matrix symbol does more work and allocation than it needs to. Each build first produces a full grid of codeword and bit numbers for the mapping matrix, then walks it a second time to work out each module, and returns a freshly allocated module vector every time. The symbol object already owns a module buffer and rebuilds into it whenever its data changes. I want module construction to fill that existing buffer and to place the stream's bits straight into the symbol, while producing exactly the same modules as today. The standalone codeword placement output must stay unchanged too.

Today `buildModules` allocates a zeroed vector, draws the finder and timing frames, then calls `placeCodewords` for the mapping size. That returns a second vector holding codeword number × 10 + bit number per cell (or 1 for the fixed corner). A double loop decodes each value, looks up the bit in `stream`, and writes it through the region offset formula `j + 1 + 2 * (j / regionColumns)` and the matching row formula. So every build pays for a mapping-size vector plus the returned one, and the placement walk is tied to the `Mapping` class and its integer cells.

I would rather not copy the walk into `buildModules`. The walk is the subtle part, with its corner shapes, edge wrapping and diagonal sweeps, and two copies would drift apart. Instead I make the walk a template over a grid that answers only two things, `empty(r, c)` and `put(r, c, k, b)`. A number grid keeps `placeCodewords` producing exactly what it does now. A module grid resolves a mapping cell through precomputed row and column tables into the symbol's module array and writes the bit directly. The corner shapes become static members of the walk. `standard` takes a direct path when `r >= 2 && c >= 2`, because then no bit can fall outside the matrix. Otherwise it keeps going through `module`, which does the wrapping.

The tricky part is that the walk asks "is this cell empty?" and a placed light bit is 0. If I wrote the raw bit, a light module would look unplaced and get overwritten. So a placed cell holds a marker (2) OR'd with its bit, and a final `m &= 1` over the modules strips it after the walk. The fixed corner writes a plain 1, which survives the mask. The check for the untouched corner still runs against the mapping coordinates `mappingRows - 1` and `mappingColumns - 1`, as before.

The lookup tables are fixed arrays of 132 entries, which is the largest mapping dimension. That avoids another allocation, but it relies on no symbol size exceeding it; that is worth an assertion or at least a check against the size table. The frames are now drawn after the mapping rather than before. Mapping cells translate only to interior region modules, so the order should not matter, but the frame loop writes explicit values and I want a test to confirm no module changes. `buildModules` now takes the output vector by reference and uses `assign`, so stale contents from a previous, larger symbol are cleared. The caller in `TDatamatrix::buildSymbol` switches to passing `modules_`. Any other callers of the old return-by-value form still need a look.

`placeCodewords` keeps its early return for `nrow < 6 || ncol < 6`, returning a zero grid of the right size. `buildModules` has no such guard. That is probably fine, since real symbol mappings are larger, but I should confirm it against the size table. A stream shorter than the number of codewords the walk visits still yields light modules for the missing ones, through the `i < stream.size()` check, as before.

Tests should pin `placeCodewords` output for several sizes, including ones where `ncol % 8` is 0, 2 and 4 so every corner shape fires. They should also compare `buildModules` against the old two-step reconstruction for every symbol size, including the two-region rectangles and multi-region squares. Finally, a test should call `buildModules` twice on one vector, a large symbol and then a small one, to confirm the buffer is resized and fully cleared.